GPX export writes every name and comment as if the 8-bit fields held Latin-1, so a run using another code page (chosen with /a) produces wrong characters. Text imported from GPX that the 8-bit fields cannot hold whole, such as characters outside the code page or line breaks in a comment, comes back damaged when the data is exported to GPX again. GPX export should read fields in the run's code page and write an imported text exactly as it arrived whenever the workspace still has it. When the export is given a written time, it should also go into the file's metadata.

Today `vAppendText` takes a fixed field, stops at the first NUL, and turns each byte into UTF-8 by treating it as Latin-1: bytes under 0x80 pass through and the rest become two-byte sequences. It drops every control character except the tab. On the import side, `vCopyLatin1` folds any character Latin-1 lacks into "?". The `/a` switch now lets a run pick another code page, and `DataStore` now has `oOriginalTexts` for texts the 8-bit fields cannot hold whole. Neither matters to GPX export until the writer uses them. As it stands, a Cyrillic or Greek code page is decoded as Latin-1, and an imported name that was cut down to fit its field stays cut down.

The writer needs the run's code page and a pointer to the stored originals. I'll put both on `GpxWriter` when it is created, together with a reusable `sText` buffer, so the per-field path doesn't allocate. I'll split the escaping out as `vAppendEscaped`, which works on UTF-8 that is already decoded. `vAppendText` then takes the writer plus an optional original. If there is an original, it is escaped and written directly. If not, the field is decoded through `nAppendCodePageAsUtf8` with the run's code page and then escaped. I prefer this to teaching the old byte loop about several code pages, because the codec is already shared with the reader and the switch parser. A second table of characters inside the writer could drift from it.

Originals are found with `pOriginalText` under a key made by `sTextKey`. Waypoint texts are keyed by the waypoint's name, and a route name by the route number. The current stored field is passed as well, probably so that an original is used only while the field still matches what the import left. If a field was edited later, the field wins. When `aTexts` is empty I skip the key building entirely, which keeps exports that never imported GPX as cheap as before. The waypoint helper that returns the original covers both name and comment. The route name does the same lookup inline, because its key is a number rather than a record name. `vAppendWaypoint` has to take the writer instead of the bare string, so both of its callers change, the `wpt` loop and the `rtept` loop.

Escaping needs a decision on line breaks. An original comment can carry real newlines, and XML 1.0 can hold those, so I keep the tab and also `\n`. A bare carriage return would be normalised away by a conforming reader, so I write it as the reference `&#13;`, which survives. Every other byte below 0x20 is still dropped, as before. Bytes at or above 0x80 now pass through unchanged, because the input is UTF-8 rather than Latin-1.

The header also gains an optional `<time>` inside `<metadata>`, taken from `c.lWrittenTime`, which the text export now copies from its options. The `<metadata>` element must open and close when either the bounds or a time is present, and it must be left out when neither is. The time comes first, which matches the order the GPX schema gives for metadata.

Tests should pin down several cases. A field holding a non-ASCII byte should export as the right character under a code page other than Latin-1, and as before under the default. A GPX name with characters the code page lacks should round-trip exactly through import and export. A route name stored as an original should come back by route number. A comment with CR, LF, tab and another control character should export as `&#13;`, a newline, a tab and nothing. The metadata should be checked with a time only, with bounds only, with both, and with neither.